When a logger cannot be read, the mission command reports "Ошибка: Возможно защищено паролем" even when the real cause is a line fault, such as an adapter timeout or a logger that stopped answering. The user then chases a password that does not exist. The message should name the line fault when there is one. The password hint should appear only when the logger's answers fail their check.

Right now MissionCommand::process treats any failure of device.readIdentity() as a probable password. A failure of readRegisters() gets only a bare "Ошибка чтения!". The device records the outcome of its last line call in lineStatusText(). The read subcommand is getting the same treatment through a shared static helper on ToolCommand, lineFault(). It returns that status text, or an empty string when the status equals OneWireAdapter's Ok text. I will use the same helper here rather than compare status strings a second time in this command, so both commands agree on what counts as a line fault.

When identity fails, I name the fault in "Ошибка связи с регистратором (%1)" and keep the password wording only when the fault is empty. When the register read fails, I add the fault in parentheses after "Ошибка чтения!". I leave the attachSettingsPasswords branch alone. A test should cover both failure points with a lifted logger and with CRC errors, as the new read tests do for the read subcommand.